When a backup runs out of space before the totals are counted, the shortage warning and the final "disk full" figure treat a partial count as the full amount still needed. The warning should say "at least" when the figure is only a lower bound. The end-of-run report should then not derive "still needed" from that lower bound, so users are not told a smaller figure than the truth.

Today expectGrowth warns with the growth so far plus whatever the pre-count found that the walk has not reached. But while totals are pending, or when bytesTotal is below m_bytesDecided, that second part is zero or meaningless, so the figure is only what the walk has seen. I am marking the shortage as a lower bound when totalsPending is set or bytesTotal < m_bytesDecided. The UI then picks its wording from shortage.warningKey() instead of the fixed "ev.spaceShort". In endRun's noSpace case, the needed figure is the warned figure less what was written since, whenever a shortage exists and freeAtStart is known. That subtraction is only sound if the warned figure was a real estimate.

So I skip it when atLeast is set and fall back to tally.bytesRemaining(), the same path used when no warning was given. Dropping the subtraction is cleaner than trying to scale a lower bound, since there is nothing to scale it against. The full-destination test on a real file system should check that the second run's warning, raised while part of the copy is already there, carries atLeast. It should also check that the run still ends with exactly one error. SpaceShortage needs the new field, and probably a localized string for the "at least" key.